The platform library's public classes and functions are marked for export under a library-specific macro, PLATFORM_API. We want every exported declaration to use the project-wide export macro, VELORIN_EXPORT, instead. That gives one consistent way of marking what the built library exposes, including the animation and layer classes, UIView and the runtime calls.

In this header, CAMediaTimingFunction, CAKeyframeAnimation and CALayer are tagged PLATFORM_API. So are Object, the view classes, the image classes and the runtime free functions elsewhere. The goal is to mark exports the same way across the project, so I am swapping PLATFORM_API for VELORIN_EXPORT everywhere it appears. I am not adding an alias that maps one macro to the other, because an alias would keep two names in use for the same thing. The replacement is purely mechanical. I still need to check that every header using VELORIN_EXPORT includes whatever defines it, and that the build sets it correctly for both the shared and static configurations.

Alongside this, I am removing the global using declarations for make, Object and Ref that sat after the platform namespace. Code that still relies on them has to name them with platform:: instead. That is why objc_class now derives from platform::Object. Any other caller that used the bare names will fail to compile, so I need to search for them. A useful test is to link a consumer against the shared library and construct a CALayer, to confirm the symbols are still exported.